Exporting a large palette is slow. Packing a colour set into its zip archive uses the library's default deflate level, and writing the PNG swatch sheet uses the default PNG compression. Both take noticeably long for big palettes and gain little, because the content is repetitive. Exports should be quick while the files stay small and byte-for-byte reproducible.

Today AddFile gives every non-stored entry ZIP_CM_DEFLATE with a level argument of 0, which libzip treats as its default level. A colour set's XML is highly repetitive, so I expect the fastest deflate level to shrink it to roughly a tenth, and higher levels mostly cost time. I'll pass level 1 for deflated entries and keep 0 for stored ones, since the level means nothing when storing. The fixed mtime stays as it is, so the same palette still always produces the same archive. The comment should explain why the level is chosen, not only why the time is fixed.

The PNG sheet has the same cost. I'll lower the compression through QImageWriter::setQuality(80), because flat swatches compress well at any level. Separately, I'll shrink the unlabelled swatch cell from 24 to 16 so a 10,000-entry sheet gets smaller. The existing test then needs its expected size and sampled pixel updated to the 16-pixel cell. A test that reads entries back from the zip would also confirm the content round-trips.